The test helper that builds a scratch project tree with one data file missing copies only some of the scripts. The capture scripts now rely on a shared prelude script, which the scratch tree lacks. Tests that run the scripts from that tree should see the same script set as the real project.

treeWithout builds a temporary root with scripts and data directories. It copies capture.sh, install-deps.sh and with-xvfb.sh into root/scripts. It then symlinks every file in data except the one named by missing. Those scripts probably now source a common prelude.sh by a path relative to their own directory. Run from the scratch tree, the source would fail. The test would then fail for that reason instead of the missing data file it is meant to exercise. So prelude.sh has to be copied too.

I could symlink the scripts the way the data files are linked. But the helper already copies scripts, and a script that resolves its own directory through a symlink might find the real tree rather than the scratch one. Adding prelude.sh to the same cp call keeps that behaviour. The test should check that a script run in this tree fails because of the missing data file, not because it cannot find prelude.sh.